Several graphics test suites each set up the same null-device environment on their own: they initialise the system tables, files and graphics, select the null device, save and restore the axes and the device's draw slot, build a GraphAttr, and record drawn segments. The copies have started to drift apart. I want one shared setup that these tests use, so the environment stays the same in each of them and a new graphics test needs little boilerplate.

Right now GraphicsTest derives straight from VekTest. In SetUpTestSuite it calls init_system_tables, init_files and init_graphics. SetUp asserts that select_device("null") returns 1, saves xaxis, yaxis and zaxis, fills attr_ through attr_setup(plot_com, attr_), keeps cur_dev()->draw, and clears a file-local drawn vector that record_draw fills. MapTest and DeviceTextTest carry nearly identical copies. MapTest keeps its own segments vector and saves only x and y. DeviceTextTest copies the whole DeviceRecord. I am moving all of this into a NullDeviceTest base in null_device_fixture.h. That base owns attr_, drawn with its a/b Segment fields, and record_draw. The Map test then reads drawn[i].a.x where it used to read .first.x. DeviceTextTest overrides the device's text slot, flags and character sizes, so the base probably has to restore the full device record, not only draw. I still need to check that the fixture does this.

After the move, GraphicsTest keeps only its conv helper, and its includes shrink to the fixture header, ps.h, plot_window.h and scratch_files.h. A test fixture may want its own device records, so make_record in the device table leaves the anonymous namespace and becomes make_device_record, declared next to DeviceRecord. No test behaviour should change. The existing tests already check coordinate conversion and segment splitting, and they should all pass unchanged on the shared base.